Printed pages are written as HTML files into a private temporary folder for the run. The promise is that the folder and every page in it are gone once the run is over, but nothing checks that promise. Cleanup also hangs on a hidden static inside the editor code, so it can't be done on demand or tied to the application's lifetime. These pages hold the user's text, so leaving them behind matters. I want the print folder to be:

- private to the user,
- removable during a run, with printing still working afterwards,
- reliably deleted with its pages when the application ends,

and tests that prove each of these.

Right now `newPrintFilePath` asks a local `printFolder()` helper for its directory. That helper builds a function-local static `PrivatePageFolder` under `AppPaths::temporary()`. It throws an `IOException` if the folder can't be made, and it caches the folder's path in a second static. The comment says the folder goes with its pages when the program ends. In practice that means whenever static destructors run. That is after the application object is gone, and it is probably outside anything the rest of the program controls. The folder can't be removed early either. Even if it were, the cached static path would keep pointing at a directory that no longer exists.

I'm going to pull the folder out into its own small unit, `PrintPageFolder`, in a header of its own. It has `path()` for the print code to ask for the current folder and `remove()` to delete the folder with everything in it. A later `path()` call makes a fresh folder. The editor source then includes that header instead of `AppPaths`. `newPrintFilePath` keeps its naming scheme: seconds since the epoch plus `_print.html`, with `-2`, `-3` and so on when a page of this run already has the name. Only the source of the directory changes. The failure to create the folder should still surface as an `IOException` from printing, because `PrintDocument`'s contract says so. The header comment for `PrintDocument` needs updating to name the folder's owner and to say that cleanup happens when the application object ends, not vaguely "when the program ends".

Why not just keep the static and add a clear function beside it? The path is cached for the life of the process, so clearing would leave later prints writing into a deleted directory. Moving the state into a unit that can forget and recreate its folder fixes that. It also lets cleanup hook onto the application object's end rather than static destruction, which I expect to be the more dependable point. I'll need to check that the hook also works when there is no application object yet, or when the folder was never made. In that case `remove()` should simply do nothing.

The first test prints two pages through a fake editor with fake desktop services, so nothing actually opens. It then checks three things. Both files exist. The folder has none of the group-read, other-read or other-write bits. After `PrintPageFolder::remove()`, both pages and the folder itself are gone. It then prints a third page. That page must exist and must sit in a different folder, which pins down that the old path isn't cached.

The end-of-run behaviour can only be seen from outside the process. So a second test starts the test binary again with a gtest filter pointing at a disabled test and `--gtest_also_run_disabled_tests`. It passes a report path through the `QS_PRINT_REPORT` environment variable. The disabled test skips itself when that variable is empty, so a normal run with disabled tests enabled is harmless. When the variable is set, it prints one page of text and writes the page's path into the report file, then returns normally. The parent waits up to 30000 ms. It expects a normal exit with code 0, and a reported path ending in `_print.html`. Finally, neither that file nor its folder should exist any more.

Edge cases I want covered are these:

- removal happening twice,
- removal before any print,
- the new folder getting the same restrictive permissions as the first,
- the name-collision loop only looking inside the current folder, which is fine since a fresh folder starts empty.

Other callers of `AppPaths` in the editor source should be checked before dropping the include. The new source file also has to be added to the build.